When an export cannot write one of its files, today's behaviour is misleading and messy. A copy that fails because the disk is full is reported as "changed while it was copied", as if the source had moved. Whatever the export had already written stays in the export folder. The tests cannot make these writes fail at all, because they bypass the platform's file calls. Exports should tell a real write failure apart from a source that changed, should leave the folder as empty as they found it, and should be testable under injected failures.

Right now this file makes its export files with its own helpers. CreateNew calls open with O_EXCL, WriteAll loops over write and retries on EINTR, and RemoveFileQuietly calls unlink. None of that goes through the platform's call table. The tests swap failing entries into that table, so they cannot make an export's create, write or remove fail. I want WriteNewFile and CopyToNewFile to use platform::CreateNewFile and platform::WriteToFile, and RemoveFileQuietly to use platform::RemoveFile. The local WriteAll and CreateNew then go away. I keep the close in this file, in a small CloseWritten that casts the FileHandle back to an int. A failure that shows up only at close, such as a full disk on a network file system, still has to make the write count as failed, and the caller already combines the close result with the write result.

The second problem is that CopyVersionToNewFile returns a bool. If CopyToNewFile failed, for example because the disk is full, the result was false. The caller could only read that as "changed while it was copied" and retried. I'm making it return a three-way VersionCopy: Copied, Changed or Failed. When the copy itself fails, the cause is ambiguous. A file that got shorter ends the copy early, because ReadFromOpenFile returns 0, and that really is a change. So in that case I read the state again with StateOfOpenFile. If it now differs from the state at open, the result is Changed; otherwise it is Failed. If the copy succeeds but there is an extra byte, or the state cannot be read, or it differs, the result is Changed. Only a failing utimensat on a finished copy is Failed. The header comment changes too: the caller removes any copy that is not Copied. CopyOneVersion then returns "could not be copied" for Failed and leaves the retry loop, while Changed still loops.

While restructuring the time setting, I noticed the negative-time adjustment was wrong. It tested state.modifiedNs < 0, not the remainder. For a negative time that is an exact multiple of a second, the remainder is 0. The old code still subtracted a second and set tv_nsec to 1000000000, which is out of range. I'm computing the seconds and nanoseconds as int64_t and adjusting only when the nanosecond remainder is negative. Only then do I build the timespec pair, with UTIME_OMIT for the access time.

For leaving the folder clean, the export side keeps a list of the paths it wrote and removes them again on failure. It also needs to remove the "files" subfolder, but only if it is empty, so I'm adding RemoveEmptyFolder as a plain rmdir. An rmdir failure on a non-empty or missing folder is harmless, so it stays quiet like RemoveFileQuietly. The configuration files (list.txt and the nginx snippets) probably need to be recorded as they are written, so that a failure partway through takes back the earlier ones. That part still needs a look on the export side.

This depends on the table entries being safe to swap while a test's server thread uses them. That is why the table entries are becoming atomic pointers, and why the test guard saves the individual entries rather than copying the whole struct. I need to check that every caller of CopyVersionToNewFile now compares against VersionCopy rather than treating the result as a bool.

The tests should cover several cases. First, inject a failing createNewFile or writeToFile during an export and expect the file to be left out as "could not be copied", not "changed". Second, make a configuration write fail and expect the problem "cannot write the export", with the folder empty afterwards and no "files" folder left behind. Third, a source truncated between open and copy should still count as changed. Finally, a file whose last-write time is negative and a whole number of seconds should get exactly that time on its copy.